Several benchmark programs each carry their own copy of the code that starts an external program with its output silenced, times it, and reads its peak memory. The copies have drifted apart. One checks that the wait succeeded and another ignores it, one looks up the program on the search path and another does not, and one ignores peak memory entirely. I want every benchmark to run external programs through one shared routine that times them and reports peak memory, so that their numbers mean the same thing.

In this file, runOnce builds an environment from environ plus command.env. It spawns command.argv with posix_spawnp, sends stdout and stderr to /dev/null, times from just before the spawn to the return of wait4, and takes ru_maxrss as peakKB. It returns an unfinished Sample if the spawn or the wait fails. The other benchmark that times a program repeats almost the same code, and the exiftool timer uses posix_spawn with waitpid and collects no usage. That is the same work written three times, and the error handling differs in each copy.

I'm moving the spawn, wait and measurement into a shared helper, bench::runProgram(argv, extraEnv). It returns a ProgramRun with seconds, peakKB and exitedZero. Afterwards runOnce only deletes the old output, calls the helper, and combines exitedZero with its own check that the output exists. Checking the output stays here because it is specific to this benchmark. I'm not reusing the FileDescriptor or child-watching code from the service launcher. That code handles timeouts, sockets and process groups, none of which a benchmark needs. With the spawn code gone, this file no longer needs sys/resource.h. The other includes need a look before I drop them.

Callers treat seconds == 0 as a failed start, so the helper has to leave seconds at zero when the spawn or the wait fails. runOnce still reports ok false in that case, because exitedZero should be false too. A test should check these things: a missing program gives zero seconds and not exitedZero, a nonzero exit status gives not exitedZero, the extra environment entries reach the child, and the child's output does not show up on the terminal.